When the app cannot set up the private channel that later launches use to hand links to the running instance, it carries on silently. The launch should still proceed, but it should record an error so a second, independent instance can be diagnosed.

In `BrindleVPNMacApp::main`, we build `MacSingleInstance` from `defaultName(preview)`. If `handOff` finds no running instance, we call `listen()` and throw away its result. `defaultName` now returns an empty name when the runtime folder is not a private folder owned by this user, and `handOff` gives up on an empty name. Because of that, a failed `listen()` is now a realistic outcome rather than a rare one. Whether `listen()` itself returns false for an empty name still needs a look in its body.

I don't want to abort here. The app works fine on its own; later launches just won't forward their links to it. So I keep going and log an error through `log::Logger`. I use the bundle identifier as the subsystem, fall back to "BrindleVPN" when it is empty, and use the category "Links". That needs the Log include. A direct test of `main` is awkward. A test that `listen()` fails for an empty name would pin down the condition this message reports.